The clipboard import dialog exposes its widgets and internal state as public members. That includes the cell editor, the grid, the convert button, the popup menu and its actions, and the previous row/column trackers. Tests and other code reach in and could change them freely. Only what callers genuinely need should be visible, and it should be read-only, so the dialog controls its own state.

Right now CClipboardImportDlg declares m_editCell, m_grid, m_nPrevRow, m_nPrevCol, m_btnConvert, m_menuGrid and the three QActions in its public section. The dialog's highlight tracking depends on m_nPrevRow/m_nPrevCol staying consistent with the grid's selection. Any outside code could overwrite those, or swap a widget pointer, without the dialog knowing. I want to move all of them into the private section next to the existing handlers like OnChangeEditCell and TrackPopupMenu.

The outside users are the dialog tests, a benchmark, a random-session test and an edit-commands test. They only touch the grid, the cell edit and the convert button. So I'll add three const accessors, Grid(), CellEdit() and ConvertButton(), returning the same pointers, and expose nothing for the menu, actions or prev-cell fields. The tests pick menu items by their text, so they don't need the actions. I'll update every caller, including the fixture's own Grid() helper, which dereferences the returned pointer. After that I still need a build-wide check for any other direct member access I haven't found. The existing tests, now going through the accessors, should still pass unchanged and cover the highlight, edit and convert behaviour.